Today only one run can be kept for comparison. Users want to keep several runs, typed or event, side by side. The chart and the diagram should draw them over the current run, the report should list them, and the lesson export should carry them too.

LessonSource gathers what the lesson writer needs: the parameters, the evaluation tracker with its single kept run, the chart, and an optional event animation pointer that defaults to nullptr. It has no way to carry the kept runs, so the writer cannot draw them over the chart or the diagram, and it cannot list them in the report. The shelf lives in the session core as a KeptShelf of ShelvedRun entries. I add a std::span<const ShelvedRun> member with an empty default, placed last after the event pointer, so that aggregate initializers that stop before it still compile and mean "no shelf". A span fits better than a copied vector or a pointer to the KeptShelf, because the source only borrows for the length of one write. It also keeps this header tied to ShelvedRun through kept_shelf.hpp, not to the shelf's own bookkeeping.

The session's lesson source gains a nullptr event and core_.shelf.runs(). Other places that build a LessonSource probably need a look. The writer itself has to draw and list the shelf, and it should produce the same output as before when the span is empty. A test should pin down two things: an export with an empty shelf matches today's output, and an export with shelved runs shows each run's line and its name in the report.